Importing a parameter file gives no sign that it worked, and nothing says how the new settings reach data that is already loaded. Once settings are imported, the status bar should name the file they came from. When frames are held in memory, it should also tell the user to press "Recalculate" so those frames are analysed with the new settings.

The window's importParameters reads a file and updates the widgets, such as the avalanche threshold spin box and the rain range gates to ignore. It also updates the recent-files list. As far as the tests can tell, though, the user sees no confirmation. That is a problem after a run has been loaded. The imported process parameters only change the analysis of the frames in memory once "Recalculate" is pressed, so without a message the plots still show the old analysis and nothing hints why.

I want two messages, depending on whether frames are held. With no frames, the status bar reads "Parameters read from " followed by the path. With frames in memory, it reads "Parameters read from <path>: press "Recalculate" to analyse the frames in memory with them". A plain dialog box would interrupt the user for what is only a hint, so the status bar fits better.

The tests should check the exact text of the status bar in both cases. The first case belongs in the export/import round-trip test, right after the import succeeds on a fresh window. The second belongs at the end of processParametersTravelIntoTheFile, which probably already has frames loaded, where I import the same file again. The import code still needs a look to find the right check for whether frames are held.